When a player picks up a stone in the game, nothing in the piece art marks it as chosen. The pieces table has glows for lanterns and for wrong moves, but none for a selection. We need a selection mark that rings the picked stone with a warm gold glow and a clear bright edge, so players can see what they have picked without the stone itself being hidden.

Each piece is a drawing function taking a Canvas and game::Args, listed in kPieces with a name, a base colour and a flag. Overlays like LanternGlow and WrongGlow are entries with the flag set false, beside them in the table. WrongGlow fills the cell with a radial fade in its colour. A selection mark fits the same pattern: a new drawing function plus a table entry, probably flagged false like the other glows, with a warm gold base colour of 0xffc040.

I want the mark to sit round the stone and not cover it. So the fill is a radial from Fade(a.colour, 0.1f) in the middle to 0.75f at the edge, leaving the centre nearly clear. Over that I draw a solid gold band, a ring 4 units wide made with Subtract of two Circles, and a thin pale highlight (Hex 0xfff6c8 at 0.9) between r-1 and r-2 for the bright edge. I take the radius as w/2 - 1 so the ring stays inside the cell. The trailing 2 argument follows WrongGlow's use; its exact meaning needs a check in FillShape. Whatever code shows the selection must then refer to "select_ring" by name, and that still needs a look. A test should check that the piece renders under that name and that the centre pixel stays mostly clear while the rim is opaque gold.